When a file goes to the trash, the "Path" line of its trash record is escaped from the path's text rather than from the bytes the file system uses for the name. Restoring through the desktop should bring back exactly the original path. The encoding should also be checkable on its own, so a test can confirm that unescaping the record gives the path back.

Right now `moveToTrash` builds the record inline with `QUrl::toPercentEncoding(recordedPath, "/")`. That call escapes the UTF-8 of the QString. It does not escape the name as the file system spells it. The record is meant to carry the on-disk bytes, so I want `QFile::encodeName` to produce those bytes, the same conversion used when the file is opened. Then `QByteArray::toPercentEncoding("/")` escapes everything except unreserved characters and "/". Where the file system encoding is UTF-8 the two probably agree. If it is not, the old form would write a path the desktop cannot find. With the new form, QUrl is no longer needed in this file.

I'm pulling the encoding out into a public static `RecycleBin::recordPath` declared in the header, with a comment on the contract. The header then needs `<QByteArray>`. This lets a test pin the encoding down without touching the real trash. The test should cover a path containing "%", a line feed, a space and non-ASCII characters. It should check three things: the output has no raw newline, "/" stays literal, and `QFile::decodeName(QByteArray::fromPercentEncoding(...))` returns the original path.